Several source files, including this UI bridge file, no longer match the project's clang-format style. An include sits out of alphabetical order. Some lines run past the column limit. Some wrapped parameter lists are not aligned with their opening parenthesis, and some lambdas and calls are broken in ways the formatter would not produce. Other lines were split even though they fit on one. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and this muddies reviews and any format check. I want the whole tree to be formatter-clean, with no change in behaviour.

Right now this file compiles and works, but its layout is hand-made. The include block puts "on_objects.h" before "input_view.h". ChooseFileFor's second parameter line sits a few columns short of the opening parenthesis. The string_view constructions in UiAddItem and UiGetAllItemTexts run as single overlong lines. UiMessageBox and UiRunProgram break their lambda captures in places the formatter would not choose. Each of these is something clang-format rewrites the moment anyone runs it on the file. That is the real problem: edits for unrelated reasons pick up formatting noise.

The fix is to take exactly what the formatter produces and change nothing by hand. I could wrap the long lines some other way, for example by hoisting the length into a named local in UiAddItem. That would alter code shape, though, and the formatter would still have opinions about the rest. Accepting its output keeps the file stable under repeated runs. So UiMessageBox gets its first argument and lambda moved together onto a new line after the opening parenthesis, with the body indented under it. UiRunProgram puts the 0 on its own line and wraps the capture list. The two string_view lines break after the first constructor argument, aligned to the parenthesis.

The same pass has to cover the other files the formatter disagrees with. Several lines in the String header become single lines now that they fit, such as view() and operator==. The TakeResult template's requires clause moves onto the line with the return type, which is simply how the configured style lays it out. BuildFileChooserRequest's declaration and definition pull their last two parameters together, and the startFolder assignment gets wrapped. The UTF conversion helpers, the tree row store tests, the regex scan tests and the XML benchmark's XmlCompose lambda also change in layout only. I should run the formatter across the whole tree rather than file by file, so nothing is left behind.

Reordering an include is the one step that could, in principle, change meaning if a header silently depended on something another had pulled in first. Both headers here are local project headers, so I expect no effect, but the build will confirm it. Everything else is whitespace and line breaks inside expressions, lambdas and parameter lists, so the token stream stays the same.

For verification I don't need new tests, since no behaviour moves. The useful checks are that the project builds and the existing suites still pass: the tree row store walks, the regex scans and the file chooser request tests. Running clang-format again in check mode over the tree should then report no differences, and that is what keeps the tree clean from here on.